When adding a user whose ID or employee code is already taken (including lookalike IDs that only differ by invisible characters), the rejection only comes after the password has been hashed. Hashing is deliberately slow, so an admin who mistypes a duplicate ID waits for nothing before getting the error. Duplicate IDs and codes should be rejected before the expensive hashing work. The check inside the write transaction must stay, so two concurrent adds still cannot both succeed.

Right now addUser validates the argument shape and the password rules. Then it calls hashPassword, opens a TransactionGuard, and only then scans tbKinmoraUsers. The scan compares identifierKey of every stored UserID and EmployeeCode against the keys of the new id and code. A taken ID raises DuplicateKey. A taken code raises AccountRule naming the owner, with control characters stripped via Statement::withoutControlCharacters. The ordering is the problem: the costly hash always runs, even when the duplicate scan would reject the request a moment later.

I don't want to simply move the scan above the hash and drop it from the transaction. That would open a window where another writer inserts the same key between the check and the INSERT. So I'll wrap the scan in a local lambda, requireFree, and call it twice. The first call runs before hashPassword, for a cheap early failure. The second runs inside the transaction, right before the INSERT, as the authoritative check. Capturing by reference keeps id, code and db shared, and both calls produce identical error codes and messages. The cost is one extra full-table read in the success path. That read is probably far cheaper than the hash and acceptable for a user table. If the first check passes and the second fails because of a race, the caller still gets the same DbError.

Tests should pin two things. First, a duplicate ID, a lookalike ID with an embedded invisible character, and a duplicate employee code are each rejected with DuplicateKey or AccountRule respectively. Second, for those cases hashPassword is not reached, which may need a counting hook or timing-insensitive seam if one exists. A plain successful add should still insert exactly one row.